The struct that describes one command-line option for our sub-commands is named OptionSpec, while the structure it belongs to is ToolCommandLine. The name does not match the tool's naming, and "spec" reads like a general specification rather than an entry in a tool's option table. The struct should be renamed to fit the tool's naming, consistently in every place that uses it. Nothing about how options are parsed should change.

The header defines OptionSpec with a name and a takesValue flag, and ToolCommandLine holds a span of them. In the argument parser, findOption does a linear find_if over that span by name. parseArgs then uses the result, in a local called spec, to decide three things: whether an unknown option is an error, whether "--name=value" is allowed, and whether the next argument is consumed as the value. I rename the type to ToolOption so it sits beside ToolCommandLine. I considered a type alias, but it would leave two names for one thing. A plain rename is cleaner because every use is internal to the tool.

In the parser I also rename the local and the lambda parameter from spec to option, so the old word does not linger. The logic, the error texts and the "--" and '=' handling stay exactly as they are. The kOptions tables in the compile, pack and extract sources need the new type name. I should probably grep for any other sub-commands or tests that still name OptionSpec. No behaviour changes, so the existing parse tests should pass unchanged, and a clean build is the main check.